The code that plays and prints events for the randomized game tests is heavier than it needs to be. It carries its own variant-visitor helper template and two small naming functions, each used in only one place, so a reader has to jump around to see how one event is applied or turned into code. I want the event replay and the event-to-code printing to read plainly, top to bottom. Behaviour must not change: every event must drive the game exactly as now, and the printed reproduction code must stay identical, since it is pasted back into tests.

Today apply and toCode in this file both dispatch on the Event variant with std::visit over an Overloaded set of lambdas, a small template defined in the anonymous namespace only for this purpose. apply clicks the mapped button for a Click, advances the game clock for an Advance, and for anything else asks keysOf for the key presses and sends them. toCode formats each alternative, calling keyName, which looks the key up through QMetaEnum::fromType<Qt::Key>() and falls back to the number, and buttonName, which indexes a table of "Start", "Restart" and "Exit". Neither helper is used anywhere else in the file.

The need is readability, not a fault. The visitor template is a piece of metaprogramming a test reader has to recognise, and the two helpers split one formatting rule across three places. The same tidying goes on in the neighbouring test code: the model's click loses its switch, and a one-line paints helper is folded into its only caller. I mean to replace both visits with a short chain of std::get_if checks, and move the key lookup and the button table into toCode itself. The Click output then becomes "Click{Button::%1}" with only the bare name filled in, which gives the same text as before.

The alternative the code itself suggests is keeping std::visit and only inlining the helpers. I prefer plain checks because the visitor's main benefit, a compile error when a new alternative goes unhandled, is something I am trading away knowingly: toCode will fall through to "TypeAnswer{}" for whatever is not a KeyPress, Click or Advance. That is correct for the four alternatives now, but anyone adding an Event kind has to remember to extend this function.

The edge case that needs care is apply. Before, Click and Advance never reached keysOf; now the key loop runs for every event after the two checks. That is only equivalent if keysOf returns no presses for Click and Advance. It probably does, since its job is to turn KeyPress and TypeAnswer into presses, but I still need to look at its body and confirm that it falls through to an empty vector rather than, say, typing an answer for any non-key event. The key formatting keeps the "Qt::" prefix when QMetaEnum knows the name and the plain number when it does not, and the ", true" suffix only for auto-repeat.

A test should pin down toCode for each alternative: a named key, an unnamed key value, an auto-repeated key with text needing escaping, each of the three buttons, an Advance, and TypeAnswer. For apply, replaying a Click or an Advance must not produce any key press, and the existing seeded replays and corruption checks should still pass unchanged.